Following a SigMF capture while it is being written does not work. The writer produces the metadata file only when it closes, so a follower has nothing to open during the write. It also has no point at which it can tell that the capture is finished. BLUE captures already support this through their end marker. SigMF should behave the same way: a reader opens the capture mid-write, reads samples as they arrive, times out when the data is idle, and reports end-of-file only after the writer has closed, with every sample delivered.

BLUE files can be followed today. poll_samples calls refresh_marker on each poll after it measures the file, so a follower sees the writer's end marker. SigMF has no equivalent. The writer writes the sidecar once, at close. A follower that starts earlier finds no metadata, and even if it got past that it could never tell a stalled writer from a finished one. I will have wfm_writer_create write provisional metadata straight away. It is the writer's own metadata, marked "quennel:writing" in "global", with no checksum, and the close replaces the whole file. On the reader side, the Reader records whether the metadata it read was provisional, the meta path, and that file's inode. refresh_sigmf_marker is called from poll_samples the same way refresh_marker is for BLUE, and it treats a changed inode holding final metadata as the end of the capture. I could have invented a separate marker file, but the final sidecar already has to appear at close, so it can serve as the marker. If the writer dies, the provisional metadata stays behind and the capture is still readable.

If the writer cannot produce a sidecar path or the provisional write fails, create has to fail, because otherwise the capture is unfollowable. The harder edge case is final metadata arriving while written samples are still unread. The end must come after the last sample, not at the moment the replacement is noticed.

The new test writes 6 samples and flushes them. It reads 4 and then 2, then waits 100 ms and gets 0 with TOLVANE_END_TIMEOUT. It writes 4 more and closes before the reader catches up. Following to the end then has to return exactly those 4 samples, ending with TOLVANE_END_EOF.